On the stock page's part tab, the selected part stays in the side panel even after the user types a search that no longer matches it. The list shows other results, or nothing at all, while the panel still shows the old part's form. This is misleading, because the panel seems to belong to the search. When a new search hides the selected part, the selection should be dropped: the first matching part is shown, or the panel empties if there is no match. Browsing other pages, or an adjustment that moves the part out of a segment, should still keep it.

Today daftarBaru builds all three lists (part, jasa, paket) with pilihanTetap set. In DaftarBerhalaman::_terisi that flag keeps _pilihan whether or not the freshly loaded rows hold it. That is the intent for paging, where another page is only being browsed while the record beside the list stays put. But it treats a new search text the same as a page change, so a search that hides the part never lets go of it. I don't want to drop pilihanTetap for the part list. The existing test stokSegarDiLuarDaftar depends on the selection surviving when a search ("zzz") hides the part. Only a change of search text should release it.

So I add an option, cariMelepas, that works alongside pilihanTetap. The list remembers the search text of the rows it last filled in. When the text differs and cariMelepas is set, it behaves as if pilihanTetap were off: it keeps the selection if the rows hold it or it is pinned, and otherwise falls back to `pertama` or the first row. daftarBaru takes a defaulted parameter, and only _part passes true, so jasa and paket keep their behaviour.

On the page side, _pilihanDimuat already opens the first row's form when _part->kini() exists. With no rows there is no kini, and the old form would linger. A new branch runs _kosongkanForm when the part tab is current, nothing is selected (idTerpilih is empty) and _formPart is set.

Tests should cover three things. A search like "zzz" that matches nothing empties the panel. A search matching other parts moves the selection to the first of them. An adjustment that drops the part out of "Kritis" still keeps and refreshes it.